Our C++ sources, including the help-screen tests, are wrapped for a narrower line width than the project now uses. Short statements get split across lines: one-line loop bodies, assertions with a streamed failure message, long calls. Access specifiers are also indented oddly. I'd like the code reformatted to the current style, the same way in every file, with no change in behaviour, so it reads more easily and diffs stay clean.

In this test file, the fragments() helper puts the push_back body of its inner braceless for loop on its own line. The heading-style and die-picture tests break EXPECT_TRUE calls so that the streamed message ("pictures are separated by tabs", or the heading's text) sits on a continuation line. That wrapping comes from an older, narrower column limit. The same leftovers probably run through the rest of the tree: wrapped drawText and QString calls in the picture benchmark, and "  public:" / "  private:" in the sound-test Heard class. So the root cause is formatter settings, not these particular lines.

Rather than joining lines by hand, I'll run the formatter over every source file with the wider limit and flush access specifiers. Hand edits would drift from what the tool produces and come back on the next format pass. It also means accepting whatever the tool does to awkward cases, such as the ShellServices initialiser with its lambda, which it re-wraps in its own way. The one thing to check is that joining a braceless loop onto one line leaves it a single statement, and nesting in fragments() stays as it was. Nothing is meant to change at runtime, so the existing tests should pass untouched. A format check on the tree would keep it this way.